The main window still reaches for real things when it should not. With no prompt supplied it builds its own message boxes. The 数据恢复 file dialog can only be answered through a one-off hook. The About window blocks in exec(). Opening the manual or a web address goes straight to the desktop services, so the window never learns whether the browser actually opened.

Tests therefore race against modal windows and cannot fix the time. The main window should take its messages, file dialogs and time from the caller. Tests should be able to answer its windows directly. A failed opener should be reported, both to the user and to code waiting on it.

Today the constructor takes a nullable Prompt pointer and, when it is null, creates and owns a MessageBoxPrompt through m_ownPrompt. The restore file comes from chooseRestoreFile, which wraps QFileDialog. mnuHelpAbout calls AboutDialog(this).exec(). openAddress hands the URL to QDesktopServices::openUrl and trusts its return value. The test copes with this by scheduling a singleShot that looks for the active modal widget, and by collecting opened URLs in a slot. That is timing-dependent and says nothing about whether an opener failed.

I want the caller to own every outside dependency. The window will take a Prompt&, a FileChooser& and a const Clock&, all required, and the hidden default will go away; main() then builds the real ones. I prefer this to keeping the optional pointer with a fallback, because the fallback hides ownership and lets a test silently get a real message box. The clock is what the mail timer and the backups should go by, so onTimer and the backup code need a look to make sure they read m_clock rather than the system time. I will also expose prompt(), fileChooser() and clock() so the panels can reuse them. Modal windows will go through a runDialog hook that defaults to exec(), which lets the test click a named button synchronously. LoginWindow gets the same treatment and takes a Prompt&.

For URLs I will start a configurable command list, xdg-open by default, as a QProcess with the URL appended, fully encoded, as the last argument. The process is asynchronous, so the window stays usable while it runs. A non-zero exit status counts as failure. A start error also counts as failure, and since an error and a finish can both arrive for the same process, a "done" property guards against reporting twice. An empty command list fails at once with the failure message. Every outcome emits urlOpenerFinished(bool).

Tests should cover several points. An opener that exits with an error must show the failure text and emit false. A successful opener must emit true. An empty opener must fail immediately. The About window must open through runDialog. The restore path must take its file from the scripted chooser. And the timer must send mail against a fixed time.